When FindFirstFileW in the POSIX emulation is given a pattern whose folder part is a symbolic link, it lists the link's target. That applies with either kind of separator before the pattern. A tree deletion built on that listing can then reach files outside the tree. Listing through a link at the folder name should fail, while real folders still list.

Today FindFirstFileW splits off the pattern and passes the directory part to opendir. opendir follows symlinks at every component, including the last one. If someone swaps the folder name for a link after the caller checked it, the listing and anything DeleteTree does with it land in the link's target. What I want is to open the folder myself with open using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then hand the descriptor to fdopendir. O_NOFOLLOW covers only the last name, and that is the name at stake. There is a catch: the directory string keeps the separator that stood before the pattern, and a trailing slash makes the kernel resolve the link anyway. So I strip trailing slashes, but I keep a lone "/".

Error handling needs care. I capture errno before closing a descriptor whose fdopendir failed. ENOENT still maps to ERROR_PATH_NOT_FOUND, and other errors go through SetLastErrorFromErrno with the saved value. DeleteTree should also skip "." and ".." before looking at their attributes. The test should try both the backslash and slash forms on a link and expect INVALID_HANDLE_VALUE, then check that the real folder still lists keep.txt.